The application hardcodes "/proc/self/exe" as the parlo program it launches for its checks (speech models, accessibility) and whose installation updates replace. In a test process that points at the test binary, so the default speech model never becomes ready. The program path should be supplied by the caller.

Today ParloApplication::build passes "/proc/self/exe" to DesktopServices::build and to the Updater configuration. In parlo itself that is the right program. Under gtest it resolves to the test binary, which does not answer the child-process check for the speech model, so modelReady never turns true there. Inside the class I can't pick a better default. The path has to come in through the constructor next to arguments and paths. I store it as a std::filesystem::path executable_ member and use it wherever the literal was. QtApplicationControl probably needs it too, to restart the right program, so it takes it as well. That class needs a look.

main passes "/proc/self/exe". Both test fixtures pass test::kParloPath. The login item still uses XdgAutostartLoginItem::runningExecutable(), which I leave alone. A new test should check that the default model becomes ready and that err stays empty.